When the app starts, it deletes every .bmp in the shared "tmp" folder. That wipes pages that another running instance is using, and pages an earlier run left unsaved after a crash or kill. Each run's page files should be kept separate. Unsaved pages from earlier runs should survive so they can be offered back. Files a run leaves behind should be cleaned up when it closes.

Right now the start-up code in deleteLeftoverPages sweeps TempFolder() and removes every file ending in ".bmp", whatever the letter case. It has no idea who owns a file. Gathered sheets from a crashed run are lost, and so are pages of a second window. I'm replacing this with a per-window work folder, opened in Load() through openWorkFolder. Abandoned folders get claimed and held locked so the recovery prompt can offer them. In this file the work is the closing side. I add closeWorkFolder and call it from closeEvent, next to ReleaseImage.

closeWorkFolder removes the folder only when HoldsSheets says no multi-page sheets remain. Kept sheets survive for the next start. It also drops the locks on the abandoned folders it held. I call it from the destructor as well, so a window destroyed without a close event still cleans up. That means a second call must be harmless. It checks m_workFolder before touching it, and resetting an already-null pointer and clearing empty state do nothing. A test should close a window with only single-scan pages and confirm the folder is gone. It should close one holding sheets and confirm the folder remains. It should also destroy a window after close and check that nothing fails.